In dialects where a separator needs no space after it, a COPY statement written with a comma or semicolon just before its period (for example "COPY MMOVE;." or a REPLACING phrase ending "==2==,.") should read exactly as if a blank stood there. The member-inside-a-statement tests do not cover this yet, and their expected-text helper cannot handle such statements.

The lexer now splits a comma or semicolon glued to a statement word when the dialect requires no space after separators. I want the CopyMembers test that checks a member inside a statement to cover this under DIAL_MF. One case puts a semicolon before the period of a plain COPY. The other puts a comma after the last pseudo-text of a COPY REPLACING. Each is followed by a further operand, Y, on the next line. The expected text comes from Pasted. That helper takes everything between "COPY " and the first period after it as the name, then looks inside for " REPLACING ==" and "== BY ==". With the separator left in, the name becomes "MMOVE;" and probably matches no member. In the REPLACING case, the trailing comma after "==2==" probably spoils how the replacement text is cut out.

So Pasted should strip trailing blanks, commas and semicolons from that span before parsing it, just as the lexer treats them as blanks. Stripping only at the end leaves commas inside the pseudo-text untouched. The tests should show that the member's MOVE reads as pasted and that Y is still taken as the next operand.